Every picture block in the HTML renderer copies the picture's whole SVG out of the resource data before writing it out. It also builds the lookup path "pictures/<name>.svg" as a new heap string for each lookup. The resource bytes already sit in memory for as long as the library is attached, so a document with many pictures pays for copies it never needs. Callers should be able to read a picture's SVG in place, with no copy and no path allocation for ordinary names. Generated pictures and the plain VexaLoadPicture call must keep working exactly as they do now.

Right now VexaLoadPicture checks the registered prefixes first and returns the generated string. Otherwise it concatenates "pictures/" + name + ".svg" and passes that to VexaFindResourceInChain, which takes a const std::string&. VexaFindResource then compares that string against each file's C-string path with ==. On a hit, the file's bytes are copied into a new std::string. CHtmlRenderer::Render calls this once per Picture block, so there is one path allocation and one full SVG copy per picture. Only the copy's contents are used.

I'll make both lookup functions take std::string_view, which means the header declarations and the <string_view> include change too. Existing callers that pass std::string keep compiling through the implicit conversion. The name comparison can no longer rely on a terminator in the path, so I'll use strncmp over path.size(). Only when that matches do I check that the file's name ends right there. strncmp stops at the name's NUL when the name is shorter, so reading name[path.size()] only happens once that many bytes are known to exist. A path containing a zero byte can never equal a C-string name. The old std::string comparison never matched one either, so I reject it up front. I'll also skip entries whose path is null rather than reading through a null pointer.

For the path itself I'll format into a 256-byte stack buffer with fmt::format_to_n. If written.size exceeds the buffer, I fall back to the heap concatenation, so long names still resolve; a result of exactly 256 bytes still fits. The new VexaPictureView returns a view of the resource bytes directly. For generated pictures it fills a caller-owned holder and returns a view of that, which avoids a separate API for the two cases. VexaLoadPicture becomes a thin wrapper that copies the view, so its behaviour is unchanged. The renderer switches to the view with a local holder. The view is only valid while the holder lives and the resource set stays attached, which is fine for rendering one block.

Tests should check several things. A lookup path that is a proper prefix of a stored name, like "pictures/a" against "pictures/a.svg", must not match, and neither must a longer one. A path with an embedded zero byte finds nothing. Picture names whose formatted path length sits just below, at and just above 256 all resolve. Generated pictures come back through the holder. A missing picture gives an empty view. VexaLoadPicture must return the same bytes as VexaPictureView for each of these cases.